Large stencil image masks (/ImageMask true) still decode one row at a time, reading a line and then painting it, while other large images already overlap decoding the stream with converting the rows. Big masks should get the same treatment and decode faster, with exactly the same pixels as before: fill colour where a sample is 0, transparent elsewhere.

Today `DecodeImageMaskRows` resets the stream, builds a `TvxPDImageStream` reader, and loops over every row. Each pass calls `reader.GetLine()`, converts the row to gray through `l.map->ConvertRowToGray`, and writes the fill colour `paint` where gray is 0 or `gray * 0x010101` otherwise. Reading and converting never overlap, even though `ConvertRowsAlongside` and the `kConvertAlongsidePixels` threshold already exist for large images. I'll move the per-row painting into a lambda that takes the row index and the row pointer. When width times height reaches the threshold and the map has one component, I hand `reader.GetLine()` and that lambda to `ConvertRowsAlongside` with `reader.SampleCount()`. Below the threshold, or with any other component count, the plain loop calls the same lambda, so small masks behave as before. Before going alongside I push the two sample values 0 and 1 through the map first. That is probably to set up any lazily built state before rows are converted while the reader runs, and it is worth checking.

The test should use a mask above the threshold (1100×1000) with an uneven pattern and an orange fill. It should check every pixel: opaque fill where the pattern is 0 and transparent white elsewhere, with no row lost, duplicated or shifted.